The test that every failure and caveat kind has Chinese text only counts cases against the last enumerator, currently MovedDuringRun and LostFoundKept. A new kind added at the end, or a duplicated case, could slip past unnoticed. The test should check that each kind has exactly one case, wherever it sits in the enum.

Right now the test puts each failure case's kind into a set and checks that the set's size equals MovedDuringRun + 1. For caveats it checks that the caveats array has LostFoundKept + 1 entries. Both checks are tied to whichever enumerator is last today. If someone appends a kind, the expected count stays the same and the missing text goes unreported. The caveat check counts array entries, not distinct kinds, so a duplicate can hide a missing one. I am adding a trailing Count enumerator to ShredError and ShredCaveatKind. The test then loops from 0 to Count and requires at least one case per kind. The caveat kinds get collected into their own set, the same way the failure kinds already are.

Because the new enumerator is real, every switch over these enums has to handle it. Reason and Caveat break to their fallback text. FreeSpaceWipe::Decide lists Count among the kinds that do not limit the drive, so warnings about unhandled enumerators stay quiet. The failure message should name the missing kind's number so a missing text is easy to trace.